The checkbox-to-preference mapping for the dialog's Basics tab lives only inside the save routine, so any other code that needs the same set of boolean preferences has to repeat it. Make that list shared, so every consumer stays in sync when a preference is added.

Right now saveThePrefs builds a local anonymous-struct array that pairs each Basics checkbox ID with its preference name: PopupMenuErrors, AutoSetValue, DisableMenuScaling, AllowSubmenuClicks and AddHelp. It then loops over that array. For each entry it looks up the layout object by ID and, if found, stores value() > 0 as a boolean pref. Because the type is unnamed and the array is local, no other code can reuse the mapping. Alongside this, the named-parameter helpers are gaining a fallback argument, which suggests a caller elsewhere will apply these same preferences from script parameters. That caller would need the list too.

I'll expose a named struct, ConfigDialogBasicsBox, and an accessor, configDialogBasicsBoxes(), that returns the same five entries. The loop will iterate that accessor, and its body stays the same. A function is better than a global array because it keeps the entries in one place. It also lets the header declare it without defining storage there. The other users of the mapping still need checking and switching over. A test should pin down that the accessor yields exactly these five ID and preference pairs, and that saving still writes each found checkbox's state.